The trailing comments on the fields of the Faults struct in EmulatedProcessor are indented one column further than the project's usual spacing before a trailing comment. This probably trips the formatter check and adds noise to future diffs. The comments should use the standard alignment, with no change in behaviour.

The Faults struct has six members: silent, cutTo, delayMs, noise, proofStuck and hangUpAfter. Each has a default value and a trailing comment explaining the misbehaviour it requests. The comments all line up, but the column sits two spaces past the longest declaration, "bool proofStuck = false;". That is probably one space more than the project formatter uses for trailing comments, so the file probably fails a format check or gets rewritten whenever someone runs the formatter.

I only shift the comment column left by one space on all six lines. Every line in the block moves together, so the comments stay aligned with each other. The member names, types, defaults and comment wording all stay as they are, so there is nothing to test and compiled behaviour cannot change. I could hand-align to some other column, but matching what the formatter produces keeps future runs from touching these lines again. Whether other files have the same drift still needs a look.